When I open a spline lane's context menu with keys selected, the "value of the selected keys" field always starts at 0. To nudge a key I must first remember and retype its current value. A non-spline lane already starts the field at the channel's own value, such as a constant's value or a beat channel's rate. The spline case should behave the same way and pre-fill the field with the value of the first selected key in that channel.

In LaneMenu, when the window is appearing, typedValue is set to 0.0f for spline channels and to channel->value for all other kinds. The spline branch then checks whether this lane's script is the selected one and whether keys.Selection() is non-empty before it offers the input. So the selection is known, but it is never used to seed the field. That is why editing starts from zero.

I'll compute the selection once, near the top. It is keys.Selection() when keys.SelectedScript() equals lane.script, and an empty vector otherwise. The `selected` flag then becomes simply "selection not empty", which keeps its current meaning. The initial value comes from a small helper in the anonymous namespace. For non-spline channels it returns channel.value, as today. For splines it walks the selection and returns the value of the first key whose channel matches this lane's number. The selection can span several channels, so filtering by number matters. Otherwise I'd pick up a value from a different lane. I'd rather keep this in a helper than inline a loop inside the IsWindowAppearing block.

Edge cases. A selected key index may be stale against channel.keys, so I bound-check it against keys.size(). If no selected key belongs to this channel, or the selection belongs to another script, I fall back to 0.0f. A test should open the menu with keys selected in two channels and check that the field shows the first key from this lane's channel. It should also check the empty and other-script fallbacks, and that constants still start at their own value.